Aspect is wrong on DEMs in geographic coordinates such as EPSG:4326. The cell size is in degrees, and at high latitudes a cell is much narrower east–west on the ground than it is tall. The computed direction therefore comes out skewed. Aspect should use ground distances for these DEMs so that slopes face the right way, as other terrain products presumably already do.

The aspect computation probably takes dx and dy straight from the geotransform. For a projected DEM that is fine. For a 4326 DEM at 60 degrees north with 0.001-degree cells, though, the east–west ground spacing is about half the north–south spacing. The east gradient is then understated relative to the north one, and the resulting angle is pulled toward the wrong sector. The fix is to derive per-row ground cell sizes for geographic CRSs. Reusing the existing cell-size helper, which appears to expose for_dem and at_row, keeps the geometry consistent across terrain tools rather than adding a separate latitude correction inside aspect. Per-row sizes matter because dx shrinks with latitude. Projected DEMs should keep their current behaviour.

The test builds a plane rising 1 m per cell east and south. It places it at 60 degrees north, checks that dx/dy is near 0.5, and compares the centre aspect against atan2(-1/dx, 1/dy) converted to degrees. It also asserts that the expected value is below 300, clearly distinct from the naive north-west answer, so a degree-based computation would fail.